Planner scripts need to split a lot by production plan number without opening the split window, but choosing "the line of this plan" happens only inside a test helper. Picking a plan's line should be part of the lot split itself, so scripts and tests choose lines identically.

Today the enterCounts test helper parses the plan number from each "plan=count" entry. It then walks NList before GList, calls clickLine on the first row whose splitlines::planNo matches, and asserts that some row matched. The search stops after the first hit, so the inner list wins and only one line is clicked. A scripted lot split needs exactly this choice, and copying the loop into the new scripted-split code would let the two drift apart.

So I am giving LotSplit a clickPlan(planNo) method that does the same search on its own m_texts. It returns as soon as it clicks and reports false when no line shows the plan. The helper then asserts on that result and includes the raw entry in the failure message. That message replaces "no line of plan N", but still shows which entry failed. The order and first-match behaviour must stay the same. Tests should cover inner lines winning over outer lines, the first matching row being clicked, and false for an unknown plan.